The time field lets hours above 47 through. If it holds "19:00:00" and the user types "4" over the first hour digit, the result is 49 hours, although the typed limit is 47:59:99. The field should never show an hour above 47, however it is reached. Here the second hour digit should drop to 7 without a beep, typing on should work normally, and backspacing afterwards must not bring back an out-of-range hour.

Right now the per-digit mask checks each keystroke against its own slot. A first hour digit above four is refused, and after a leading 4 the second digit is capped so that "475999" tops out at 47:59:99. The check only looks at the digit being typed, though. Typing 4 over the 1 in "19:00:00" passes, because 4 is a legal first digit, and the 9 already sitting in the next slot is never looked at again, so the field ends up at 49. The random-key test hides this: its shape pattern allows any [0-4][0-9] hour, so 48 and 49 count as valid. I'll tighten that pattern to 00–39 or 40–47, so chords like cut, undo, paste and select-all, mixed with plain keys, also have to leave a legal hour.

The fix is to clamp the neighbouring digit to 7 when a 4 goes into the first slot. I prefer that to refusing the 4 with a beep, because the user asked for forties and the cap is the closest legal value. It should be silent, and the caret should move to 1 as it would after any first-digit keystroke. The cases I want pinned down are: 4 over "19:00:00" gives 47:00:00 with the caret at 1 and no beep; continuing with 5 gives 45:00:00 with the caret at 3; and "47" then two backspaces leaves 47:00:00 with the caret at 1, so backspace only moves the caret back and doesn't restore the old 9. Undo is the other path that could bring back 49. The random test should catch it, but I still need to check how undo snapshots the text around the clamp.